The data structure tests have grown overlapping cases across several test files, and they are harder to read and maintain than they need to be. I want a leaner suite that still pins down the core behaviour. For data structures: every field is built with its default, inherited fields come first, and setting a polymorphic type adds fields. A change to a structure's user data must mark the owning record dirty, and setting equal text must not. Checks that repeat what other tests cover, or that add little, can go, along with schema text that only they use.

The data-structure test file currently spreads its checks over several tests. One test covers polymorphic types and also checks refusal: it sets the type to an unrelated struct `Other`, expects the logged "does not inherit from" error, and expects the type to stay 0. A separate test, `DirtyFlagsTravelUpTheParentChain`, does several things. It toggles `SetDirty` on a field and watches the struct and record. It sets user data twice to show that equal text is a no-op. It compares record handles. It probes user data on a loose structure. The neighbouring field, arena and schema test files have the same kind of near-duplicate cases.

The goal is fewer tests with less overlap, not new behaviour, so I need to decide which guarantees are worth keeping. The most useful piece of the dirty-flag test is that `SetUserData` on a child marks the record dirty through the parent chain, and that setting the same text again leaves it clean. Those are the checks I keep. The defaults test already builds a `Defaults` record and asserts `EXPECT_FALSE(record.IsDirty())`, which is exactly the clean starting point those checks need. So I move them there rather than keep a whole test just to build the same record again.

The per-field `SetDirty` toggling, the `GetRecordHandle` comparisons and the loose-structure user-data probes go away. The refusal path for an unrelated polymorphic type goes too. With it goes the `Other` struct in the schema text, since nothing else in this file needs it. The polymorphic test keeps its positive path: setting `Derived` succeeds and gives fields "a c ", the declared type name stays "Base", and resetting to `Base` returns the type to 0 while keeping the fields. Its name drops the "OrIsRefused" part so it matches what it now checks. The explicit `GetPolymorphicType` equal-to-Derived assertion is also redundant, because the field list already shows the derived type took effect. The record can be built inline when taking the `value` child.

I need to watch the order inside the defaults test. The user-data checks must come after the existing clean-record assertion and before the dynamic-field loop. That loop only checks the count afterwards, so leaving the record dirty or clean there does not matter. Dropping `Log().Clear()` and the `LogLines` assertion may leave a fixture helper unused in this file. That needs a look, as does whether any other test in the suite refers to a schema struct named `Other`.

The other test files get the same pruning. The standalone field helper loses its option parameter once the parameterised every-field-class test is gone. The text-conversion table drops cases that repeat their neighbours. The arena loses its alignment stress loop. The schema files drop some keyword-alias and range rows. Include lines that only those cases used, such as `<utility>`, `<vector>` and the `kAppendIndex` and `FieldOption` usings, should go with them so nothing unused is left behind.

What the tests must still pin down after the change: every field is built with its default; a change to a child's user data reaches the record as dirty, while equal text does not; and a polymorphic type adds the derived fields without changing the declared type name. Resetting the polymorphic type to the base gives 0 and keeps the fields. The dynamic field still stops at 9999 elements.